The design view draws each object with its own screen painting code, apart from the code that prints it. The two drift apart: text breaks onto different lines, barcodes and shapes come out slightly different, and what the user arranges on screen is not quite what comes out of the printer. The design view should show every object as it will print, at the current zoom. The design-only marks (text guides, word art guides, a barcode's error cross) and the move or resize frames should still appear on top.

Today TmcDesigner::Paint fills the label face and then lets each object paint itself. A label, for example, runs its own PaintControl: it fills the background, lays out its display lines with QFontMetrics and QPainter, and draws its guides. Each object asks its owner for the guide settings through TextGuides(), which the designer supplies as an override. ObjectRepaint only emits Repaint. So the screen has its own layout and drawing path for every kind of object, and print has another. Any difference between them, in line breaking, alignment or barcode geometry, shows up as a mismatch that the user only finds on paper.

I want a single drawing path. Each object is recorded through the page drawing that printing already uses, and the view replays that recording. The designer keeps one recording per object in a map keyed by the object pointer. ObjectRepaint stops being a bare signal: it marks the entry stale and then asks for a repaint, and ViewRecording records again when it finds the entry stale. I don't trust every change to be announced, so each entry also stores a key made of left, top, width, height, pen width, pen and brush. When the object no longer matches that key, the view records it again even if nobody told the designer. Where an object is removed, its map entry probably needs erasing too, so a reused address cannot pick up an old picture. I need to check where objects leave the design.

Resolution is the subtle part. The view has to draw at the screen's pixels per inch times the zoom, and that is often not a whole number. The page drawing wants a whole resolution. ViewResolution therefore returns the next whole ppi plus a leftover scale, and the scale is 1 when the zoomed resolution is already whole. Rounding to the nearest value instead would shift text metrics between zoom steps, so I won't do that.

Because objects no longer paint themselves, the marks that only belong to the design move into the designer. A PaintDesignMarks step draws text guides, word art guides and the barcode error cross over the replayed recording. The guide settings then become the designer's own concern. TTextGuides moves into this header next to its only user, and TextGuides() stops being an override. The owner interface presumably loses that entry, which I need to confirm. Drag frames move the same way. PaintDragFrames draws them in the shape of each kind, and objects reach them through the designer's editing track instead of their own DrawDragFrame. That changes the calling code in the tests. On the label side, the self-painting code and its alignment helper go away, and EndResize becomes a frame-based FinishResize.

PaintObject draws a single object exactly as Paint does, but without the label face and clip. That gives tests and thumbnails a way to look at one object on its own.

The tests should cover one object of each kind, including text with a line-break bar. Each one is placed on the designer, drawn with PaintObject, and compared with the print drawing at the same resolution. Separate cases should check that the design marks still appear and that a drag frame drawn twice is erased completely by redrawing. They should also check that changing an object's geometry without notifying the designer still shows the new geometry.